Building a purchase proposal reads prices and suppliers for every reagent in the register, even though it keeps only the reagents whose stock won't last the purchase period. That extra reading costs time on a large register. The list order is also passed in as free SQL text. This only makes sense when the engine does the sorting, yet for many reagents the list is assembled outside it. What I want: a proposal that reads only what it keeps, with the same facts per reagent as a full read. Lists should also come out in the engine's Chinese order, ties broken by key, however they are read.

Today `readHistories` takes the order as an SQL fragment. The tests pass `QString()` or `"shijijibenxinxi.试剂ID"`, and the callers elsewhere probably pass the `组别, 品名, 厂商 COLLATE ZH` clause. For a handful of reagents the function runs one statement built by `historySql`. For many it sweeps the register's lines since the start of the receipts and gathers the histories itself. That sweep also carries each receipt's supplier. Separate reads then fetch the newest prices for whole slices of reagents. All of this work is done for every reagent, and only afterwards does the proposal drop the ones whose stock suffices.

I'll add an optional predicate, a `WantedReagent`, that judges a reagent from its 试剂ID, issues and stock alone. Only after that judgement are prices and suppliers read, and only for the accepted reagents. The supplier of a newest receipt becomes a seek per reagent that needs one, so the date-index sweep no longer looks lines up in the register. This means the reading is no longer one statement. The header should then promise "read at one moment", which probably holds because the reads share one read transaction, rather than promising "in one statement".

The order has to become a closed set: by id, by name, and by group, name and maker. An SQL string is what the code suggests keeping, but once the many-reagents list is sorted apart from the engine, an arbitrary clause can't be mirrored. A small enum says exactly which keys to compare. Names then compare in Chinese order, and reagents equal in every name compare by 试剂ID, so both paths can promise the same total order.

The risky part is that the outside sort must agree with the engine's `ZH` collation on awkward names, not just on plain Chinese. The test data should include an empty name, `ALT` beside `alt`, a leading digit in `1号液`, a Greek `α淀粉酶`, `Na+`, and `葡萄糖` twice. Groups and makers should vary, using one Latin maker among Chinese ones, so ties fall through to the later keys and finally to the id. Ninety added reagents should exercise the sweep for the full list. A condition of `试剂ID % 10 = 3` selects about a tenth, which should probably take the few-reagents path, where the engine sorts itself.

Every call in the test file has to move to `ReagentOrder::ById`, including the fixture's `history()` helper and the existing cross-check between reading all reagents and reading each one alone. That cross-check is also the natural place to pin the predicate. I'll filter with `!stockSuffices(h, period, today())` for the second purchase period and compare against `copy_if` over the full reading. The kept set must be neither empty nor everything, so the filter really discriminates. It must match the full reading in size and order, and in each reagent's `facts`: cells, issue data, stock, supplier, and the newest price when nothing was issued. That proves the deferred price and supplier reads fill the kept reagents exactly as a full read does.

For the order test, the expected sequences come straight from the engine: a join of changshang and shijijibenxinxi with `ORDER BY` on the same keys under `COLLATE ZH`, then `k.试剂ID`. I'll compare the list of ids for the group order and the name order over all reagents, and the group order for the few.